The deadline panel on the main menu counts petitions and incoming items as overdue or near due. The petition response period and the "near" window are fixed, so a site that works with a different legal period sees wrong counts. The General Definitions screen should let the user set both values, with the current ones loaded when it opens. Saving should store them in the TANIM table (CEVSURE and CEVYAKIN), and the menu counts should update at once without a restart.

Today the deadline panel works out its counts from a response period and a near window that the user cannot change. The general definitions form, reached through generalDefinitionsAction on the menu, does not show either value. TANIM probably already has columns for these, CEVSURE and CEVYAKIN, but I still need to check whether the counting code reads them or uses constants. The defaults are 30 days for the legal period and 3 days for the near window. The form should show these values when it opens, so I will load them from TANIM and not hardcode them into the spin boxes.

My plan is to add two spin boxes to the definitions form, legalPeriodBox and nearDaysBox. Save writes them to TANIM. After the form closes, the menu recomputes its counts. Recomputing after the dialog returns is simpler than wiring a signal between the two forms, and it is always right because the counts come from the database. The counting query has to read the period and the window from TANIM each time it runs, not cache them at startup. Edge cases: a near window wider than the period, and zero values. The spin box ranges should block nonsensical input. A petition whose deadline has passed should count as overdue and no longer as near.

The test starts the menu and checks the baseline counts 2, 1, 1, 1. It then drives the form with a ScriptedRunner: it confirms the loaded values are 30 and 3, sets them to 10 and 1, and saves. After that it checks the stored TANIM values and the new counts, 2, 0, 2, 0. With the shorter period both petitions become overdue. Incoming 3, due in two days, drops out of the near count. The test should also confirm that no unexpected prompt appeared.